A game that is scrambled from an already finished puzzle can finish with its clock never having run. It then gets onto the best-times table as an absurdly fast result. A result with no elapsed time should never qualify for the table or be inserted into it.

Right now EntersBestTimes and InsertBestTime compute the rate as Rate(n, std::max<int32_t>(e, 1)). A zero or negative elapsed time is therefore clamped to one second. The result ranks as n pieces per second and beats any honest entry. If the table's last slot is empty (PieceTotal <= 0), EntersBestTimes returns true without looking at the time at all. The clamp stops a divide by zero, but it turns a non-time into a record. I'd rather reject e <= 0 outright at the top of both functions than raise the clamp or special-case the rate. That keeps the existing max() guard for the comparison math. The early return also has to sit before the empty-table shortcut.

InsertBestTime should return 0 for such a result, as it probably does for a time that doesn't place. Whether callers treat 0 that way still needs a look. Tests should cover three cases: e equal to 0 and negative e are both rejected on an empty table and on a full one; the table stays unchanged after insertion; and e equal to 1 still qualifies.